The open-files dialog still shows English text. The filter entry reads "All" alongside the Russian "Формат Tervika". The dialog's own buttons and labels may also not follow the program's language, and its size resets on each opening. The screenshot of this dialog should show fully Russian text, so the filter entry should read "Все файлы".

ShootAll captures each prompt with ShootModal. For files.png it calls prompts.OpenFiles with a filter whose second pair is labelled "All". QtFilter splits that filter on '|' and turns each pair into "label (pattern)", so the screenshot shows "All (*.*)" next to a Russian title. The prompts implementation is moving from the static getOpenFileNames to a QFileDialog with DontUseNativeDialog. That way Qt's own dialog is used, its texts follow the program's language, and its size is carried between openings through fileDialogSize_. Once that is done, the English filter label is probably the only untranslated text left in the shot.

So in this screenshot driver I only change the label to "Все файлы". The pattern "*.*" stays the same, so the pairs still split evenly. The real callers that pass "All" need a look to see whether they should match. A test could pin QtFilter turning the string into "Формат Tervika (*.txt);;Все файлы (*.*)".